The data-file reader test for every block in LF, CRLF and joined forms checks all of its read values through one flat array of twenty doubles. That array mixes integer counts and IDs, cast to double, with real-valued properties. The test compares them all with a relative tolerance, so the integers never get an exact comparison. The parallel read and expected lists are also long and hard to line up. I want the integers checked exactly, and the doubles kept in short, aligned, readable tables, with the same coverage as now.

Today the test builds `read` from twenty entries. Four of them are integers cast to double: `numMaterials`, `numLayers`, `MatID[2]` and `loadKind`. The other sixteen are doubles such as `E1[1]`, `CME2[1]`, `thickness[2]`, `totalThickness` and `e2c[2]`. A loop compares each entry to `expected` with `EXPECT_NEAR` at `1e-9 * fabs(expected)`. That is the right tolerance for computed doubles. For a count or an ID, though, "near" says the wrong thing, and it would read oddly if an expected value were ever zero. The layout also makes it easy to shift one list against the other. The `read` list is one item per line while `expected` is packed, so a reviewer has to count positions to pair them up.

I'll move the four integers into a single `EXPECT_EQ` over two `std::vector<int>` values, {2, 3, 2, 1}. One assertion prints both vectors when it fails, which keeps it compact without losing diagnostics. That needs `<vector>` included. I'm choosing vector equality over four separate `EXPECT_EQ`s to keep the test as dense as its neighbours. The remaining sixteen doubles go into a grid-formatted `read` and `expected` pair with the loop bound changed to 16. I'll reorder the entries so `totalThickness` sits near the end beside its expected 0.0175.

Each pair has to keep its exact value. `deltaT` stays -280, `moistureGain` 0.005, `Yc[2]` -17100 and `e2c[2]` -17100 / 1200000.0. None of the expected doubles is zero, so the relative tolerance stays meaningful. The `<< i` index on failure now refers to the sixteen-entry table. Nothing outside this test needs to change. The angle check and the option checks after it stay as they are.